The xlsx write tests can build packages in memory but cannot look inside a file the writer produced. A new test needs to read xl/workbook.xml from a saved workbook. It must check that defined names sharing one text get one scope each, the workbook or a single sheet, so the file is valid.

The test helper header already turns XlsxParts into zip bytes with ZipParts, but nothing goes the other way. The new NamesOfOneTextGoToScopesOfTheirOwn test saves a book through WorkbookSave and reads the bytes back with ReadBytes. It then has to pull one named entry out of that package so it can run a regex over the definedName elements. Other tests might want the same read, so I am adding a small inline UnzipPart next to ZipParts rather than writing zip code inside one test.

I open the string with zip_source_buffer_create and zip_open_from_source, read-only. If the open fails, the source is still mine to free. Once it succeeds, zip_discard cleans up for both. I walk the entries by index, compare names exactly, and read in fixed blocks until zip_fread returns zero or less. A missing part, a bad package, or a failed open all give an empty string, so the test's count and scope checks fail with a readable message instead of crashing. The error is inited and finished on every path. The buffer is not copied because the package string outlives the zip handle. No other file needs changes for this helper. Its only test coverage is its use in the names test.